The replication worker pushes the whole local history to every peer on every exchange. It goes back to a peer on a fixed interval after each success, even when nothing has changed. As the history grows, every push resends facts the peer already holds and can outgrow a single frame. A peer that restarted and lost its store is noticed only by chance.

The worker should instead send each peer only what it is not known to hold, spread across as many exchanges as needed. It should stay quiet while nothing changes, apart from a periodic keepalive. It should bring back up to date a peer that has plainly lost facts.

Today `synchronize` visits peers in configuration order. For each due peer it exports the full local snapshot, hashes it, and asks `offer_operation_id` for an identifier. That call reuses the previous identifier while the snapshot digest is unchanged and draws a fresh one otherwise. After a success the peer is due again `interval_ms` later; each failure doubles the delay up to `max_backoff_ms`. So an idle cluster keeps re-offering identical full snapshots, and the peer only acknowledges them through receipts. Nothing bounds a push to one frame, and nothing tracks what a peer already has.

I want the push to be a delta. The knowledge table in the shared state (peer_knowledge.h) records what each peer is known to hold. Inbound imports feed it, and so do our own confirmed pushes. The worker asks it for the facts a peer is missing and keeps as many as `facts_within_frame` allows. The rest stays for the next exchanges, which follow one after another rather than waiting an interval. The node needs a `push_to` that takes an already-built snapshot, and `sync_to` becomes a wrapper around it.

Scheduling then becomes a question of when a peer that lacks nothing is due again. I am adding a `PeerProgress` record per peer and a pure `due_at` function. The record holds `settled_at`, which is the `history_changes` count when a confirmed push left the peer lacking nothing, plus the last confirmation and the last attempt. The function starts from the peer table's scheduled time. For a settled peer it moves earlier in two cases. If the history counter has moved past `settled_at`, the peer is due an interval after the last attempt. If the peer pushed to us after our last confirmation, it is due half a keepalive after that confirmation, because it may have restarted. Otherwise the peer gets an empty push once per keepalive to show it is alive. I prefer a counter over re-hashing the snapshot each loop because counting is cheap. `serve_inbound` bumps it only when an import inserted facts. I read it before the export, so a change that lands mid-attempt leaves the peer due again.

Offers change meaning too. Reuse should happen only for a retry of an unconfirmed push. Once the peer confirms, the offer is forgotten and the next push gets a fresh identifier, even if its snapshot happens to hash the same. Otherwise an empty keepalive could replay a receipt and never reach the peer's import.

Lost facts need one careful check. When a confirmed import reports a history shorter than `held` plus `sent`, the peer has lost facts. In that case I drop what it was known to hold and resend from the start. A replayed confirmation reports the length of an earlier import, so `lost_facts` must ignore it, or a plain retry would trigger a spurious reset. Locking stays as the header says: the peer-table and knowledge locks are taken only for in-memory work, never together and never across store or network calls. The delay, offer and progress maps stay private to the worker thread, grouped in one state struct.

Tests should pin down `due_at` in each case. An unsettled peer follows `scheduled`. A settled peer with unchanged history waits for keepalive. A changed history brings it forward to an interval after the last attempt. An inbound push after the last confirmation brings it to half a keepalive, and one before that confirmation does nothing. In every case the result is never later than `scheduled`. `lost_facts` needs a true shortfall, an exact match, and a replayed result. `offer_operation_id` needs reuse only until confirmation. At the worker level a test should check that the rest of a push larger than one frame is split across consecutive exchanges.